The simulated radio always answers ReadMode with the mode followed by a filter byte. Some real radios reply with the mode alone, and clients need testing against that shorter reply. I want a `--mode-only` command-line option that makes the simulator answer that way.

Today ModeReply always builds a frame of ReadMode, vfo.mode and vfo.filter. None of the existing fault options shortens that reply. The closest is --short-names, which trims ReadName. So a client that has to cope with a mode-only answer cannot be exercised. The existing faults follow a fixed pattern: a global bool such as short_names, declared extern in the shared header with a comment, registered in kOptions and described in kUsage. I'll follow the same pattern with mode_only rather than squeeze it into the generic --refuse CODE machinery. That machinery answers FA and skips the command, which is a different fault from a short but valid reply.

ModeReply then returns a frame with just ReadMode and the mode when the flag is set. The filter is left out entirely, not zeroed. The header comment listing the option faults needs the new item. A test should check that with --mode-only the ReadMode reply carries exactly one data byte, the mode, and that without it the filter byte is still there.